Our transform filter's output pin gives no seeking support. When a graph or a downstream filter asks that pin for duration, position or rate, the query fails at once, even if the pin feeding the filter, such as a file parser, can answer. So a graph with our filter in the middle cannot report a file's length or seek through it. The output pin should pass seeking requests on to whatever feeds the filter's input. When nothing upstream can seek, it should answer "not implemented". It must not deadlock when a downstream filter asks from its streaming thread.

Today the transform output pin's QueryInterface table answers only IUnknown, IPin and IQualityControl. A caller asking for IMediaSeeking gets a failure, so seeking stops at our filter. The shared header that declares the DirectShow interfaces we use, such as IQualityControl, IMediaEventSink and IEnumMediaTypes, has no IMediaSeeking declaration and no IID for it either. The first job is to add that interface to this header. The vtable order has to match the real one exactly, from GetCapabilities through GetPreroll, because we will both call through it into Wine's parser and be called through it. The IID gets written out in full, like IID_IEnumMediaTypes, since it is not in the VELVANE_STREAM_IID family.

Upstream is the only thing that knows the stream's position, because a transform changes format, not time. So the pin should be a pass-through. Each method asks the input pin for its connected peer, queries that peer for IMediaSeeking, and forwards the call unchanged. I'll put that logic in one small template helper that takes a lambda, rather than writing seventeen copies. I could cache the upstream seeking pointer when the connection is made. But that adds lifetime and reconnect bookkeeping, and ConnectedTo already gives a fresh reference each time.

Locking is the risky part. A downstream filter may ask for seeking from its streaming thread, possibly while we deliver end-of-stream or while Stop runs. So I must not hold the filter lock. ConnectedTo takes only the input pin's small leaf lock, and only long enough to copy out the peer. The forwarded call then runs with no lock held. I'll note this in a comment on the class declaration.

Edge cases to handle. With the input unconnected, ConnectedTo fails and we return E_NOTIMPL. A peer that does not expose IMediaSeeking also gets E_NOTIMPL. Output pointers are passed straight through, so validating them is left to upstream. The class also has to inherit IMediaSeeking, declare all of its methods noexcept override, and gain the QueryInterface row.

For tests, two cases matter. First, in the existing stream test where downstream calls back during end-of-stream, ask the output pin for its duration from inside that callback. That shows no deadlock, and it should return E_NOTIMPL because the test source cannot seek. Second, in the Wine graph test, ask for the duration through our output pin after connecting. Wine's parser should answer S_OK, with a duration close to the frame count times 1e7 divided by 44100. To make that easy, the frame count should become a named variable.